The walkthrough harness can reopen the module only one way: it tears down the host's view and shows a fresh one. A real host can also keep its view and start the module again inside it. Walkthroughs need to cover that case too, so pages left over from an earlier run can be checked.

Right now the reopenModule callback in main takes no arguments. It always finds the "hostModule" item under the view's root object and sets its active property to false, so the module's view is dropped. Then it awaits EKycModule::instance().start() and shows a new view. A walkthrough step {"reopen": true} can therefore only model a customer who starts over in a brand-new view. The other case, where the host keeps its view and the module restarts in it, never gets exercised, and that is where stale pages and in-flight uploads from the earlier run matter.

I'm giving reopenModule a keepView bool, which Walkthrough reads from the step's "keepView" key with a default of false. When keepView is true, I skip the lookup and leave holder null, so the existing null check simply doesn't deactivate anything. The start call and the rest of the flow stay shared. Because the default is false, existing walkthroughs behave the same. The Context's std::function signature and the step documentation have to change along with this. A walkthrough using keepView should then check that the earlier run's pages are gone from the stack after the restart.